Two road tests for the served event-editing program are flaky on slow machines. In the editing test, event 3 runs until its budget stops it. On a slow host that takes up the batch's whole time allowance, 1 s in the application, so event 4 comes back unedited and the test fails for the wrong reason. In the hostile-program test, the failure message that lists what stopped each run is drawn from the tail of the console. That tail can include the first run's program load or miss this run's stops. Both tests should judge only what they mean to test, whatever the machine's speed.

In ServedProgramEditsLoggedEvents, the driver edits events 1 to 4, and event 3 is built to run until its budget stops it. The application gives a batch a total editing time of 1 s. On a slow machine, event 3's run alone can use that up, and event 4 is then left unedited. That is a timing artifact, not a fault in editing. The driver probably already accepts an editing-seconds-per-batch argument. If so, passing 600 makes the batch's time far longer than any run could take, so each event meets only its own budget. If it doesn't accept it yet, that argument must be added where the driver parses its options and wired to the batch time guard. I would rather lift the batch limit than shorten event 3's budget, because event 3 has to be stopped by its budget for the test to mean anything.

In EveryAttackIsStoppedAndTheEventsStillArrive, the I-MSR0232 stop lines are collected from tools::consoleTail(root.path(), 2000). A fixed tail is wrong in both directions. It can reach back into the first run, which loads the program under the application's time guard and is not part of the attacks. And if the attacks log more than the tail holds, it can cut off their stops. So I'll record the size of console.log right after bringTheConfigurationHome, before the attacks start. Afterward I read the whole file and keep only what follows that offset. The offset is clamped with std::min in case the log is shorter than expected, for example if it were rotated. This needs <filesystem> and <sstream>.

The assertions themselves stay the same. The stops string only feeds the failure message. A test should still show all four events edited, with event 4 edited even on slow hosts, and the hostile run's report should name only this run's stops.